The front desk has no way to record that guests have arrived, have left (sometimes early, with the stay cut short and repriced), or never came. Each of these should be a single action that is written to the reservation history and can be undone. A no-show should either keep the booking marked or free its days for others. Sites that allow a changeover day should also be able to put a departing stay and an arriving stay on the same place that day, without the booking checks calling it a clash.

Today a reservation's days run from pvm through loppupvm inclusive. Every check treats both ends that way. CollisionStatement flags any stored reservation unless its pvm is after the new last day or its loppupvm is before the new first day. InsertMany compares the batch in memory with other.first <= stay.last && other.last >= stay.first. So a stay leaving on a day always clashes with one arriving that day. Sites that turn places over on the same day have to override a collision warning for every ordinary handover.

I want one place that knows the site's day rule. The booking paths should then ask it, not keep their own inclusive comparison. CollisionStatement will bound the new stay by DayRule::LastHeld(first, last) rather than last, and append DayRule::Extra for the stored rows. InsertMany will use DayRule::Overlap. The rule is a site setting that another desk may change while this one saves, so it has to be read inside the transaction, just before the place is locked. Insert currently runs its own SELECT … FOR UPDATE on paikka. I will make it call HoldPlace and put DayRule::Read there, so Insert and everything else that goes through HoldPlace count days by the current setting. InsertMany locks many places at once, so it needs its own Read after that lock. The free-place query, the waiting list's free runs and the map's day view must follow the same rule, or they will disagree with the booking checks.

For the desk actions, CheckIn sets saapui and saapuja, clears eisaapunut, and records "saapuminen" history. Its update is guarded by saapui IS NULL. A second click then changes nothing and writes no history row, yet still reports Saved. CheckOut stamps lahti and lahtija. If a valid shortenTo falls in [first, last), it also moves loppupvm and, when a price is given, hinta. Only then does it lock the place through HoldPlace, since shortening frees days. It keeps the paid flag in step, bumps the place's varausversio so open views refresh, and writes "lahto" history. NoteFreed runs after commit, and TellFreed outside the retry, so waiting-list matching sees the freed days once.

NoShow has two outcomes. Keeping the booking stamps eisaapunut with its own history row. Freeing the days deletes the row, the way a removal does. But the history should say "eisaapunut", not "poisto". So HistoryOfRemoval takes the action as a parameter, and its other callers need a look so they still pass "poisto".

Undo rebuilds a row from its history JSON and only copies the optional columns it knows about. Without saapui, saapuja, lahti, lahtija and eisaapunut in that list, undoing a later edit would silently drop a check-in or departure. I add kanava and kanavauid there too. As before, each is copied only when the history row has it, so older rows still restore.

Tests should cover several cases. With changeover on, a stay ending on day X and one starting on X do not collide, through both Insert and InsertMany. With it off, they still do, and a one-day overlap further in still collides either way. CheckIn twice yields one history row. CheckOut with shortenTo equal to last or before first leaves loppupvm and the price untouched but still records the departure. A real shortening changes loppupvm and frees the tail for the waiting list. NoShow with freeing deletes the row, its history reads "eisaapunut", and Undo brings it back with its columns.